Near unit length, orientation normalisation should use the documented Newton estimate, (3 − s2)·(12 − s2·(3 − s2)²)/16 with the square formed first. Today the result does not match that formula bit for bit. It should match whether an entry is closed alone or four at a time, so callers can predict results exactly.

Both the scalar NormalisingFactor and the four-lane FinishFourCommon compute the near-unit factor as a * (12 - s2 * a * a) * 0.0625. With left-to-right evaluation that multiplies (s2 * a) by a, not s2 by a². In floating point that rounds differently from the documented formula, so the output drifts from the stated estimate in the last bit. I group a * a first in both places. Fixing only one path would make a bone's result depend on whether it was finished alone or with three others. That is worse than the original mismatch. The 1 / sqrt fallback outside [0.9, 1.1] is left as it is. Whether the compiler may contract these products into fused multiply-adds still needs a look, because that could also break exactness.

The test should sweep a random orientation through scales that put s2 inside the near-unit band. For each scale, it finishes four entries together and one entry alone through OrvaneEndLocalPoseAccumulation. Every component must equal q[i] times the factor computed with the square first, compared with exact equality rather than a tolerance. It should also require that enough steps actually land in the band.